When a user file is loaded, a directory line's stored priority (item 5) is range-checked with local constants. The Sat ID columns and other items take their limits, default and radix from the shared item-facts table. Priority should be checked the same way, with the same "***" report format. Out-of-range values such as 12, 99, 32767 or 0xFFFF should then load as the default and save back as that value.

Right now Read_Directory_Lines reads V8_Dir_Priority, casts it to int32 and passes it to Checked with 0, MAX_DIGIT, FILL_PRIORITY and RADIX_DECIMAL. Those are bounds kept apart from the item-facts table that the Sat ID check already uses through Checked_Number and core::Fact. The cast to int32 before the check is also suspect. A 16-bit 0xFFFF should be reported as "-1", and that interpretation probably belongs to Checked_Number, which takes the raw int64. I'll give priority its own fact, Priority_Column, next to Sat_ID_Column: a single decimal digit with minimum 0, maximum 9, default 3 and no tooltip. The facts table then becomes the one place that says what the column holds. A small Checked_Priority helper, matching Checked_Sat_ID, keeps the "v - Priority, " label in one spot.

It's probably worth checking whether MAX_DIGIT and FILL_PRIORITY are still used anywhere else, or whether they can go. The test should store 12, 32767, 0xFFFF and 99 at the priority offset. For each, it should expect exactly one "***" line with the right "was" text, "Changed to: 3", and the saved value 3. It should also check that every cockpit line keeps COCKPIT_LINE_LENGTH.